Every desk window that builds on FinestraCassa repeats the same setup in its own constructor: object name, caption, the fixed 800 x 553 size and the desk font. These copies can drift apart, and some windows already name the font helper differently. The base class should take care of this common setup, so each window only gives its name and title.

Today FinestraCassa's constructor takes only a parent and does nothing else. TFrmRilevo and TFrmStampaCoge, and probably the other cash-desk windows, each call setObjectName, setWindowTitle, setFixedSize(800, 553) and setFont themselves. One calls fontFinestra() unqualified and the other calls suite::fontFinestra(), so the copies already differ. I will have the base constructor take the name and the title and do all four steps itself, with the size and font fixed in one place. I pick two string parameters over a protected helper that each subclass would have to remember to call: a required constructor argument cannot be skipped. I also drop explicit, since the constructor now takes more than one argument.

The base file needs to include Stile.h for suite::fontFinestra. Each subclass passes its QStringLiteral name and caption and removes its own four calls. I still need to look for any other subclass that uses the old one-argument constructor, because it will stop compiling. A test, or at least a check on each window, should confirm the object name, the title, the fixed size and the font.